The png decode tests build the largest 8192 x 8192 solid picture from scratch twice: once for the plain picture test and again for the skin picture test. Encoding a picture that size is slow and makes the suite take longer, especially on busy machines. The picture should be built once and shared by both tests. Each test should still check that decoding makes only one full copy.

Right now LargestPictureIsDecodedOnceIntoItsBitmap calls SolidPngBytes(8192, 8192, 0x204060C0) into a local string. LargestSkinPictureIsDecodedOnceIntoItsMask makes the same call again inline while packing the skin. Both produce identical bytes. Encoding 256 MiB of pixels is probably the costliest step in these tests, so doing it twice is wasted time. I could hoist the bytes into a file-level global, but that would encode the picture at static-init time even when only an unrelated test runs. A function-local static in a small accessor, LargestPng(), builds it lazily on first use and returns a const reference.

The first test measures growth with PeakGrowth around LoadFromMemory only. Holding the bytes through a reference instead of a local copy leaves that measured window unchanged. The encoded bytes now live for the whole process, but a solid picture probably compresses to very little, so that cost is small. In the skin test, the container is still packed from the shared bytes, and PackSkin copies them. I move the 256 MiB note into the accessor's comment and trim the test comment so it only states why a second copy matters. The existing assertions on width and growth stay as they are. No new test is needed.